Two update runs started at the same time can step on each other. Today a run only refuses when the flash tool is already running or its lock file is present. While the first run is still waiting for the user's confirmation, neither is true, so a second run goes ahead and the same adapter can be flashed twice. A second run that starts while the first is asking, or while it is flashing, should refuse at once: log only, nothing on the console, exit code 0. The first run should complete normally, and each adapter should be flashed exactly once.

Today the instance check looks only outward, at the flash tool's lock file in the temporary directory and at the process list. That guard has a gap. After the first run reads the adapter list and while it waits at the prompt, no flash tool is running and no lock file exists. A second run with -y finds nothing in its way and flashes. The fix is for the utility to hold a run lock of its own for the whole run and to check it before anything else. The unit tests for VerifyInstanceWith get a run-lock callback that returns os::RunLock, so the refusal sits in the same place as the existing ones. An end-to-end test in this file then has to prove it with two real processes.

That test needs two things the harness lacks. First, the first run must stay at its prompt long enough for the second to start. With stdin fed from a file it answers immediately, so RunTool takes an input_delay_ms that it passes through to Run. The runner then feeds stdin through a pipe and writes the answers only after that delay. Second, the runs start from a thread, so each child's environment has to be its own. On Windows the runner currently sets variables in the parent with SetEnvironmentVariableA, and two threads would race on that. The Windows runner should build a separate environment block for each child instead.

ProgramTemp here rebuilds the temp path from ScratchEnvironment and falls back to fs::temp_directory_path. On Windows ScratchEnvironment returns an empty map, so the tests fall back to the system temp directory, which the tests then share. Once ScratchEnvironment gives Windows runs TMP and TEMP under the scratch directory, as TMPDIR does on POSIX, the fixture's temp_ is the right answer on every platform. So ProgramTemp can just return temp_, and the fault-matrix fixture can do the same. LockPath and MakeLock keep building on it.

The test is parameterised over two cases. In the "while asking" case the first run has no -y. I wait until the calls file has one line, the list, and then sleep 500 ms more so the prompt is reached. In the "while flashing" case the first run uses -y, and I wait for a second line, the first flash. The scenario makes each flash sleep 1500 ms so the second run lands inside it. The polling is capped at 60000 ms in 20 ms steps so that a hang fails instead of blocking. With -y the first run may exit before the delayed input arrives. The POSIX runner must ignore SIGPIPE so that late write cannot kill the test, and the runner must join its writer thread after waitpid.

The test should check these things:
- The second run exits with 0 and prints nothing.
- The first run exits with 2 and its output ends with kComplete.
- The flash tool calls are exactly the list, then Flash("5"), then Flash("6").
- kToolRunning appears in the new log exactly once, so only the second run refused.